The device session keeps two separate link classes, one for serial Modbus RTU and one for TCP. Each cuts frames, checks CRCs and reports replies in its own way. Because of this, the two paths drift apart, and a fix made in one, such as refusing an empty request instead of sending a bare CRC, does not reach the other. I want one RTU link behaviour shared by serial and TCP. Only the underlying byte port should differ. Opening, closing, logging and lost-port cancellation must keep working as before.

Right now the session owns a `TCommCtrl` wrapped by a `TSerialCarrier`, plus a separate `TTcpLink`. The serial object also carries the session context, and the destructor has to clear that context. Its `portLost` signal cancels the master's queue. `serialLink()` and `tcpLink()` hand out the concrete classes. The Modbus framing logic lives twice, once in each link, which is why the two drift apart.

I'm splitting the byte port from the RTU framing. A `TSerialTransport` and a `TTcpTransport` move bytes. A single `TRtuLink`, built with a transport and a line-rules value (`SerialLineRules` or `TcpLineRules`), does the framing. The link takes ownership of the transport it is given, so the session keeps raw `serialPort_` and `tcpPort_` pointers next to `serialRtu_` and `tcpRtu_`. The unique_ptrs must stay declared before the members that use them.

I considered keeping `TCommCtrl` and adapting TCP to it. But that would leave serial-specific state inside the shared framing. The upgrade job only needs a raw port anyway, so it should take the serial transport directly instead of a `QSerialPort`.

The accessors now return the transports, so callers that used the old classes need a look. `openSerial` and `closeSerial` forward to the port. The lost-port cancel connects to the transport's generic `lost` signal. `setContext` no longer exists, so the destructor line that cleared it goes.

Tests should pin these down:
- An empty request is refused with "Send failure !", and the next request still goes out cleanly.
- A reply handler that waits inside the event loop gets later frames in order, none twice.
- The existing serial and TCP link tests still pass through the shared link.